With thousands of feeds, the progress dialog falls behind. Each finished feed updates the bar and the status line on its own, so the dialog spends the run laying out and painting lines nobody can read. Feeds done close together should be shown a few at a time, while keeping list order and stopping at each failure box.

Right now OnFeedDone queues the result in m_pending and calls Present at once. Present drains the queue in list order and calls Advance for each success. Advance increments m_nPresented, sets the progress value and sets the status text, so a burst of feeds means one repaint per feed. A failure stops the loop and opens the box, which holds the rest of the queue until it is answered. I want OnFeedDone to only queue and start a single-shot QTimer if one isn't already running, with kPresentIntervalMs as its interval. Present will run when the timer fires.

Present will stop that timer first, so a call from elsewhere doesn't leave a stale tick behind. Inside the loop it will only count successes. The bar and status update moves into a new ShowPresented, and Present calls it once when the count has moved. Before opening a failure box it also has to call ShowPresented, so the bar matches the failure. Advance stays in place for its other callers and now calls ShowPresented too. A test should pin down the final counts, failure order, and the bar value at each box.